Two starts of the module by the same user for the same device should never both run, but today they can. A second start from cron, su or a host service often lacks XDG_RUNTIME_DIR, or has a different XDG_DATA_HOME or HOME, so it looks for the single-instance lock in a different folder, misses the first start's lock and runs alongside it. The lock should depend only on the account that runs the program, not on its environment. Tests still need a way to point it at a scratch account.

Today LockFolderCandidates first offers $XDG_RUNTIME_DIR, if it is set and starts with '/', and uses it as it is. Then it offers ProgramFolder() with trailing slashes trimmed, and that folder may be made. ProgramFolder probably follows XDG_DATA_HOME and HOME. So every candidate is read from the environment of the starting process. A session start and a cron start differ in XDG_RUNTIME_DIR and pick different folders. Two starts with different XDG_DATA_HOME or HOME also pick different program folders. Either way the second start never sees the first one's flock, and the "Another KTX7593AP module is running!" warning never appears.

I want the folders to come from the account. SystemLockAccount reads geteuid(), looks up the home with getpwuid_r, and builds the runtime folder as /run/user/<uid>. I accept the home only if it is absolute, trim its trailing slashes, and drop it if it ends up as "/", because "/.local/share" would be a folder for the whole system. I also reverse the order. The account's program folder under home, .local/share/ktx7593ap, comes first and is made when missing, so every start of the account meets there whether or not a session exists. The runtime folder comes second and is only checked with IsOwnFolder, never made or changed. I considered keeping the runtime folder first but deriving it from the uid. That still splits starts: a session start would lock under /run/user and a cron start, which has no such folder, would fall back to home. Putting home first avoids that split.

NamedMutexFolder reports the first candidate, not the last, as the unsafe folder when none is usable, because the home folder is now the primary one. The home candidate is always present but may be an empty string when there is no usable home. What MakeOwnFolder does with an empty path still needs a look, as does what callers print for an empty unsafe path.

Tests can no longer steer the lock through XDG_RUNTIME_DIR or XDG_DATA_HOME, so I add SetLockAccount, which holds an optional override in a function-local static. Passing nullptr restores the system lookup. HostedProgram sets a scratch account whose home is account/ in the scratch folder and whose runtime folder is account-runtime, which is never made. It hands both to the child through KTX_TEST_ACCOUNT_HOME and KTX_TEST_ACCOUNT_RUNTIME, presumably read by a separate hosted binary. The main-window fixture uses an account with no home and the scratch folder as its runtime folder.

The program test should run two pairs of starts. In one, the first start has XDG_RUNTIME_DIR and the second has it empty. In the other, the second start has a different XDG_DATA_HOME and HOME. Each time the second start must exit 0 with the warning, the first must keep running, and NamedMutexFolder must equal account/.local/share/ktx7593ap. The shared-/tmp test should drop its setenv calls, since the environment no longer matters.